The benchmarks do not yet cover three costs that come with the reach check now running as each script function returns, and not only after the scripts each frame. The first is destroying a group that frees many self-sourced lines beside a long chain of point sources. The second is deleting quads that one image lists twice each. The third is a cheap call, such as re-creating a dummy that parents an item, in a large linked show. If any of these grew with the square of the show, or with the show's size, nothing would catch it. I want benchmarks whose ratios to matched control shows expose that.

The file times script calls in headless shows and reports each shape as a ratio to a control run. The control makes the same calls but lacks the one property under test. Its header comment says every run ends with SLIDEMANAGER::ReleaseUnreachedItems, as the next frame would run it. That is no longer the whole picture. The item graph tests now expect what nothing reaches to be gone as the cutting call returns. A loading step runs the check itself, and Deinitialize drops render-target requests before the last check. So the script functions run their own checks at their edges. The header should say so, and each new risk should get a shape of its own.

The first risk is in the release walk. When a group is destroyed, the self-sourced lines it frees are candidates, and so are the chain lines beside them. The check walks up from a candidate to decide whether the slide reaches it. If what it found reached were forgotten after each release, it would climb the 6,000-long chain again for every freed line. I build slide S with lines C1..C6000, where each holds the next as its point source and C1 is linked under S. Beside them are F1..F6000, each its own point source, and every line is a group member. Then every C loses its name to a dummy. With freed set to true the F lines lose theirs too, and destroying the group frees them. With freed false they keep their names and nothing is freed. Both runs build the same show, so the ratio isolates the freeing. Deleting the slide and the leftover names happens untimed afterwards.

The second risk is a consumer listed twice by the same image, which an Activate that runs again can cause. If removal found the quad's entry by scanning for its next occurrence, deleting a slide of 60,000 quads would be quadratic. Both variants run ShowImage twice over Quads on slide Q and then delete it. The control points the first pass at image J instead of I, so each quad is listed once by I. The calls are identical and only the double listing differs. Images I and J live on slide T, which persists across runs.

The third risk is the check at a function's edge. It should cost the way up from what was cut, not a walk of the show. Running CreateDummy('S', 'd') and then Link('S', c, 'd') 1,000 times re-creates a parent of item c. I time that in the 20,000-item group linked under the slide, against the same items unlinked. I divide by 1,000 so the unit is per call, in microseconds. I build the two shows once, side by side, since setup would swamp the timing.

I reuse BENCH_SUPPORT::AlternateRuns and ReportRatio so runs interleave and machine noise cancels. The iteration counts are small: four for the millisecond-scale shows and twenty for the per-call one. That keeps the suite quick while the shapes are still large enough for a quadratic term to dominate.

What the benchmarks pin down is the three ratios: ratio_to_show_keeping_them, ratio_to_listed_once and ratio_to_show_without_links. They should sit near a small constant. A rise with size would show a lost memo, a scan for entries, or a show-wide walk at the function edge. Correctness of what is freed stays with the item graph tests.